The fuzz scale check only covers the older classic particle items. The particle path, particle trace, firefly and brown animation items are about to become readable from archives, but nothing bounds how much work they can do. A fuzzed archive with a huge count, rate or a very long path could then stall fuzzing. Each of these items needs a cost limit in WithinFuzzScale, as rain and rays already have.

WithinFuzzScale tries to cast the item to each expensive type in turn. For each match it compares that item's count or rate against a fixed ceiling. Anything it does not recognise passes. Rain is capped at a rate of 200 because of its 15 s pre-roll and the quadratic row sweep, and rays at 2000 beams. ZQI_ParticlePath, ZQI_ParticleTrace, ZQI_Firefly and ZQI_BrownAnimation are now registered as readers, so the fuzzer can build them from bytes. Today they would fall through to true with no bound.

Trace and brown animation mostly scale with their count, so a ceiling of 2000 on count is enough. Firefly has two costs: its own count, and a tracer inside it with its own counter rate. I cap both, at 200 and 2000. The path is different, because its pre-roll runs a particle along the whole path. The rate alone does not bound that cost; the time a particle takes to travel the path does. So I build a SplinePath from path->path, rebuild it to get its length, and feed that with particleSpeed.result into DistanceLifetime. I require at most 20 s, plus a rate of at most 500. I should still check how DistanceLifetime handles a zero or negative speed and what Length returns for a degenerate path, so a bad speed cannot slip past the 20 s check. Tests should cover a normal item of each type passing, and each over-limit field or long path being rejected.